The lock guards in this header are written out several times over. MutexGuard and WriteGuard are line-for-line the same apart from the lock type. RwLocked::Read, RwLocked::Write and MutexLocked::Guard repeat one small wrapper three times. Every guard, including ObjectLockGuard elsewhere, also carries an "adopt an already-held lock" constructor, which is probably no longer wanted. I want the adopt path gone everywhere and the duplicates reduced to one shared form. The public names MutexGuard, WriteGuard, ReadGuard, read(), write() and lock() must keep working, as must poison-on-unwind, so the guards stay easy to maintain and audit.

Every guard funnels through detail::PoisonGuard. It takes the lock, either shared or exclusive, and records std::uncaught_exceptions(). On release it poisons the lock if an internal failure is unwinding through it. Around that sit the annotated guards MutexGuard, ReadGuard and WriteGuard. Each of those has a second constructor that takes an adopt_t, and that constructor wraps a lock the caller already holds without locking it again. RwLocked and MutexLocked then define nested Read, Write and Guard classes. Each one holds an annotated guard plus a pointer to the value, and each has its own adopt constructor as well.

The adopt path is the thing I want to drop. It needs a dedicated PoisonGuard constructor, and every guard and every value wrapper has to carry it. The ObjectLockGuard constructor that takes a Which and adopt_t goes at the same time. Before I delete adopt_t and adopt, I still need to search the project for remaining uses, the interpreter-aware helpers the old comment mentions in particular. Anything that adopts a held lock will have to lock through a normal guard instead, or it will stop compiling.

Once adopt is gone, MutexGuard and WriteGuard differ only in the lock type they name. I will make one template over Lock, annotated as an exclusive scoped lockable, and keep MutexGuard and WriteGuard as aliases of it so callers see no change. ReadGuard stays its own class. Its constructor needs ABSL_SHARED_LOCK_FUNCTION instead of the exclusive attribute, and an attribute cannot be chosen by a template parameter. Folding shared and exclusive into one template with a bool, the way PoisonGuard does, would break the thread-safety annotations, so that is not worth doing.

The three value wrappers become a single detail template over the guard type and the value type. It keeps the guard and a V pointer and forwards operator*, operator-> and release(). It keeps ABSL_NO_THREAD_SAFETY_ANALYSIS on its constructor and release, just as the nested classes had it. Its constructor takes the raw lock and the value pointer instead of the owning container, so it no longer needs friendship or knowledge of RwLocked or MutexLocked. Read becomes the wrapper over ReadGuard with const T, so read-side access stays const. Write and MutexLocked::Guard wrap WriteGuard and MutexGuard over T. read() is const and passes lock_, which is fine as long as lock_ is mutable. The const lock() accessor that already returns a non-const PoisonRwLock& suggests it is.

There are a few edge cases. The factories return by value, so guaranteed elision should cover them. An explicit move still relies on the defaulted guard move constructors, and those null out the moved-from PoisonGuard. The V pointer is simply copied. release() followed by destruction must not unlock twice. That depends on PoisonGuard's release and destructor handling a null lock_, and I should confirm that rather than assume it. The poisoning logic itself does not change, because PoisonGuard's locking constructor stays as it is.

Tests should check that MutexGuard and WriteGuard still lock exclusively and unlock at scope end. They should check that an exception thrown while a guard is held poisons the lock, for MutexLocked::lock(), RwLocked::write() and read(). An early release() must leave the lock free and must not double-unlock on destruction. Mutating through a Read must fail to compile. The build with thread-safety analysis enabled should stay warning-free.